The code is wrapped at a narrower column than the project now wants. Lines that would fit comfortably in one line are split across two or three. Examples are QueryInterfaceOf's fold expression, ComObject::QueryInterface, and ComContainedObject's one-line forwarder. This makes the COM helpers look inconsistent with the rest of the tree. I want the file reformatted to the wider line limit, with no change in behavior.

This is purely a formatting pass. Across the project, declarations and calls are being rejoined to a wider column. Examples are the Co* declarations, the Download signatures, and the registry helpers. So the COM object header has to follow, or it will stand out and keep getting reflowed by the formatter. In this file, the fold in QueryInterfaceOf collapses to one line. The QueryIdentity call in ComObject::QueryInterface now breaks after the first argument instead of before it, with the rest aligned under the open paren. ComContainedObject::QueryInterface becomes a single-line body, like the AddRef and Release next to it.

I am not touching semantics. The fold still short-circuits on the first matching iid and writes *ppv through the comma expression. AddRef still happens only when something is found. QueryIdentity still gets the same primary-interface IUnknown pointer. The contained object still forwards everything to outer_. I am not rewriting the fold into a loop or any other shape, even though that might read better, because this pass should stay mechanical. No new test is needed. The existing QueryInterface and aggregation tests should still pass, and the formatter should report this file as clean.